The comments say the register header block REGHED and the array descriptor block ARRDSC are written only by the model database, and that the floors above it only read them. Nothing enforces this. Only the writable accessors are hidden outside the model database. The objects themselves stay mutable everywhere, so any floor can assign to their words directly, and the inline helpers in this header do exactly that. I want the compiler to reject writes to these blocks from every floor except the model database. The few permitted writes from above should go through declared operations, and reads should keep working unchanged.

Today each block is a plain mutable `inline` global: `inline RegHed REGHED` and `inline ArrDsc ARRDSC`. The struct hides its non-const overloads of `word`, `ARRLEN`, `ARRWID` and the other accessors behind `KVR_FLOOR_MODELDB`, but `words` is public on a non-const object. Any translation unit can therefore write straight into the array. The header's own helpers for the upper floors do this: `forgetArrayRecords`, `forgetArrayLengths` and `setAnswerArrayLength` are inline and assign into `words[1]`, the ARRLEN row, so they compile into whichever floor includes them. The read-only promise is only a convention.

My plan is to keep a single storage object and give each floor a view of it. I would rename the storage to `gRegHedBlock` and `gArrDscBlock`, and make `REGHED` and `ARRDSC` `static constexpr` references bound to it. These references are non-const under `KVR_FLOOR_MODELDB` and const elsewhere. Overload resolution then picks the const accessors outside the model database, and any assignment through the name fails to compile. The non-const accessors no longer need the guard, so I can drop it, and the model database keeps the full set. I prefer this to wrapping the block in a class with private data and friends: every existing reader of `REGHED.ARRLEN(k)` stays as it is, and the same scheme fits the other blocks (APPSTA, GEOSTA, MODCNT, gModSta, VWDFLT, gNapBlk), which I am converting alike. The storage name is still reachable by anyone who spells it out, so this guards against accidents rather than against deliberate misuse.

The inline writers can no longer live in the header, because in an upper floor they would write through a const reference. I would turn `forgetArrayRecords`, `forgetArrayLengths` and `setAnswerArrayLength` into declarations and define them in a source file built with the model database's macro, probably next to the other block operations. `storeAppend` in the store header writes ARRLEN the same way, so it moves out of line too. I still need to check for other upper-floor code that writes `REGHED.words` or `ARRDSC.words` directly. Those places will stop compiling and must use an operation instead. Because each reference is `static`, every translation unit gets its own copy, but all of them bind to the one `inline` object, so there is still only one block.

For tests, I want to confirm that `forgetArrayRecords(k)` zeroes only ARRLEN of array k. `forgetArrayLengths` should zero every ARRLEN and leave the other rows alone. `setAnswerArrayLength(k, n)` should make `ARRDSC.ARRLEN(k)` read back as n. I would also check that `&REGHED` from an upper-floor unit equals the address seen inside the model database. A compile-fail check that an upper-floor assignment to `REGHED.words` is rejected would pin down the intent.